Once StoredNodes has set itself up, calling start again with a different page buffer returns the cached result. The cursor keeps reading into the first buffer, which may be stale. Each new buffer should begin a fresh setup, so node reads always land in the buffer the caller just passed.

Right now start sets started_ the first time through and then simply returns !missing_ on every later call. Whatever state was built the first time, including missing_, ranged_, first_ and the page from DSDIRF on kNodeDataset, carries over even when the caller hands in a different ldpage span. The cursor reads into the buffer it was given, so a new buffer with an old setup probably means reads go into memory the caller no longer expects. I will remember the span in a new buffer_ member. If start is called again with a buffer whose data() pointer differs, I reset the whole object to a default StoredNodes and fall through to a full setup.

I compare by data() pointer, not size, because the issue is which memory the cursor writes into. A new buffer at the same address keeps the cache, which seems intended. Resetting by assigning a fresh object is simpler and more robust than clearing fields one by one, as long as StoredNodes stays move-assignable. I should check that assumption. A test should call start twice with distinct buffers and check that the second buffer receives node pages. It should also check that a repeated call with the same buffer skips redoing the DSDIRF lookup.